The test sources for the main window have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments are padded with varying amounts of space. As a result, anyone who runs the formatter on a test they are editing gets a lot of unrelated reflow mixed into their real change. That makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, focused changes.

Today the app list tests start with their own header, "mainwindow/app_list.h", but then put QWidget before gtest with no blank line between them. The sibling tests for timed backup and the mailbox are worse. They bury their own header in the middle of the project includes, and the mailbox test also has "mainwindow/db_commands.h" out of alphabetical order. The formatter wants a set layout: the file's own header first, then a blank line, then gtest, then a separate group for Qt, then the project headers in sorted order. I'll apply that layout everywhere, so each test's primary header sits alone at the top and the rest falls into predictable groups.

The second problem is line length. Several one-liners exceed the limit. In the app list tests these are UseSettings, the "first in list decides" entry in the BusyBoard table, and the EXPECT_EQ on fakes.journal in ExitAllModules. Other tests have the same issue: a throwing lambda in the module registry tests, the SetBusy helper in the timed backup fixture, and the ListenRegistered, Link and count_if calls in the mailbox fixture. I won't hand-pick break points. I'll take whatever the formatter produces, even where it looks heavy. For example, once the long BusyBoard row breaks, every remaining field of that row goes on its own line. The row reads worse than before, but it is stable. Hand-tuning it would just be undone by the next formatter run, which defeats the point.

Trailing comments are the third problem. Several lines use three spaces before the "//", and the timed backup Case struct aligns its comments with extra padding. The formatter wants two spaces. In the app list tests this affects the "minimised, not busy" case comment, the "MW_ value" field comment, and the "not running: nothing sent" line. I'll normalise them all and leave the comment text itself alone.

I'm deliberately not going further. I could rename things, reorder test cases, or turn the table-driven BusyBoard cases into something that wraps better. But anything beyond what the formatter would produce makes the change harder to review, and it hides the one claim it should make: that nothing about behaviour changes. For the same reason I'll touch only whitespace, line breaks and include order. No string literal, expected value or test name changes. The expected journal vectors must keep exactly the same elements in the same order, because they are what the tests compare against.

One edge case needs care. Reordering includes can expose headers that only compiled because something earlier in the file happened to include a dependency first. Moving "mainwindow/mailbox.h" and "mainwindow/timed_backup.h" to the top checks that they are self-contained. If one of them fails to build on its own, that header needs the missing include, and I shouldn't rely on the old ordering to hide it. The same applies to QWidget now coming after gtest in the app list tests. I should also check whether other test files in the same directory have the same drift, so the whole set ends up consistent.

No new test is needed, since behaviour doesn't change. What has to hold is this: every affected test file still compiles, every existing test still passes with the same expectations, and running the formatter again over these files makes no further changes. That last check is what proves the files now truly match the style instead of being roughly close to it.